The main editor window is crowded with controls that belong with the deeper settings: the dispersion AMOUNT and FREQ, the frequency shifter SHIFT and X OVER with its SYNC badge, the transient shaper AMOUNT and SPEED, TIGHT, the fuzz tone pad and the screen glass. The editor should keep only the core controls: fuzz, width, gain, filters, meters and presets. Everything else should live inside the advanced panel. They should look, behave, read out and follow the colour scheme exactly as they do now, including the SHIFT readout switching to note divisions when sync is on.

Right now the editor builds these controls itself. In the constructor, makeKnob is called for dispAmountKnob, dispFreqKnob, shiftKnob, shiftFreqKnob, tsAmountKnob, tsSpeedKnob and tightKnob. It also adds the syncBadge with a ButtonAttachment to "shift_sync", whose onClick refreshes the SHIFT knob's tooltip and repaint. It creates the ErosionPad on the tree, and it creates the ScreenGlass with sheenStyle, not opaque and ignoring mouse clicks. configureKnobs then sets a Behaviour on each of these knobs. AMOUNT gets endMarks 1. FREQ and X OVER use the parameter range. The transient AMOUNT is bipolar with a detent at 0 and radius 2.5. SPEED has a custom text formatter. SHIFT is bipolar, with a detent at 64, the narrow 0.0315-unit radius, and dragCurve 2.5. Beyond that, isShiftSynced, shiftValueText and shiftValueFromText live on the editor only to serve the SHIFT knob. That is why the editor pulls in ShiftControl.h, FrequencyText.h and <cmath>.

The problem is that this whole cluster belongs to the advanced section, but it is wired into the top-level editor. The SHIFT text logic depends on the sync parameter, and the sync badge's click handler has to reach back into knobs[shiftKnob]. So the controls cannot move without the badge and the text conversion moving with them. I am moving the whole group into qfn::AdvancedPanel. It already receives the tree, and it now also gets presetValue through its constructor. The panel probably needs that for something the moved controls used from the editor, and I need to check what it is used for there. In the editor, the construction, the behaviour setup, the shift text helpers, the now unused using-declarations and the extra includes all go.

I could leave the knobs in the editor and only reposition them over the panel. I am not doing that, because SHIFT's text depends on sync state. Keeping the badge, the knob and the conversion code in one component removes the cross-component onClick. It also keeps the glass layered with the content it covers. Theme handling follows the same idea. applyTheme stops touching syncBadge and glass directly. Instead it hands the sync badge accent and the glass style to advancedPanel, inside the existing null check. Light schemes still get invisibleStyle and dark schemes still get sheenStyle.

The edge cases all come from the SHIFT logic, which has to arrive intact. The readout shows "OFF" when the absolute Hz is below 0.5. It puts a sign in front based on which side of 64 the knob is on, and it shows a division label when synced. Parsing treats empty text or "off" as 64. Typed division labels are matched ignoring spaces and case, with a leading '-' choosing the lower side. Any nonzero typed frequency must never land on the OFF detent; it steps to the smallest offset instead. The SPEED formatter shows one decimal below 100 and a rounded whole number from 100 up.

Other things have to change with this. The header's knob enum and member declarations need trimming, and resized() and the size limits probably still lay out the removed knobs and components. The componentIds map loses syncBadge, erosionPad and glass, so anything that looks those up from outside the editor needs a look. The wideKnob onValueChange hook and the rest of configureKnobs stay as they are.

Tests should pin down the SHIFT text round trip when inside the panel. That covers OFF, the signs, a synced division label, a tiny typed frequency stepping off the detent, and an unknown label returning 64. They should also check that toggling sync updates the readout, and that the badge accent and glass style follow light and dark schemes through the panel.